The screenshot-capture code for the series screens and the rule window still uses French names for its helpers and capture functions: the main-window assembly call, the answer and clock-advancing helpers on the Series fixture, and the four capture functions. The rest of the code is moving to English identifiers. The main-window assembly function itself is being renamed project-wide, so this file has to follow or it will stop compiling. Mixed-language names also make the capture code harder for contributors to read. Behaviour and capture names must stay exactly the same.

This file builds screenshots of the series screens. The Series fixture fills the fake random source with 400 values and builds the main window through assemblerFenetrePrincipale. It finds the SeriesController, sets the class label to "CM1" and the pupil label to "Léa Martin", and it has two helpers. repondre(bool juste) looks for one of the five numbered cmdNombre buttons. secondes(n) calls clockTick n times. Four capture functions, pendantLaSerie, apresUneErreur, finDeSerie and fenetreRegle, drive the fixture or open frmRegleCalc and save a picture. Each is registered with RAPIDO_CAPTURE under an English key: "series-in-play", "series-wrong-answer", "series-ended" and "rule-window".

The main need is the declaration change elsewhere. The assembly function becomes assembleMainWindow, with the same signature and the default AssemblyParts. Once that lands, the old call here will not resolve. While I am in the file, I am bringing the local names in line with the English used in the sibling capture files, such as mainWindow and endWindow. repondre becomes answer and secondes becomes elapse. elapse fits better than a literal "seconds", because the helper advances the controller's clock and does not return a count. The capture functions become duringSeries, afterAMistake, endOfSeries and ruleWindow. I could leave the locals in French and change only the call, but that keeps the mixed vocabulary the other files are dropping. Everything is in an anonymous namespace, so nothing outside the file depends on these names.

The registration key strings must not change. They are probably the file names of the saved pictures, and they are also the strings passed to c.save. I keep the parameter named juste as it is. I leave the widget object names alone ("lblClasse", "lblNomElève", "cmdNombre", "Timer3"), as well as frmRegleCalc and the NbFichier.txt fixture. Those are lookups into the window and the working folder, not identifiers I own. The tick counts 47, 23 and 85, the answer sequences, and the Timer3 stop before the end-of-series save all stay the same.

No new test is needed. The proof is that the capture build compiles against the renamed declaration, and that running the captures gives the same four names and the same pictures as before. Other callers of assemblerFenetrePrincipale, in the program, the tests and the demo main, change alongside. I should search the project for any leftover reference to the old name.